The core runtime headers (diagnostics, CString, file and path helpers, stat) mark their exports with the generic KTN_API macro. That ties the core library's symbol visibility to whatever macro every other module uses. The core needs its own export/import marking, so it can be built and linked as a separate shared library and its symbols resolve correctly from dependent modules.

Right now the diagnostics header declares LevelName, Line, Emit, Warn, Fixme and SetRecorder with KTN_API, and it relies on that macro arriving through win/Types.h. The CString, file-finding, path and stat headers do the same. With a single shared macro, one define decides import versus export for every module at once. A module that uses the core while also exporting its own symbols would end up marking the core's functions as its own exports. The fix I want is a macro that belongs to the core library: the core defines it as export when building itself, and every other consumer sees import.

I'll include CoreApi.h right after #pragma once in each core header, so the macro is defined even when a header is included on its own. Then I'll switch each declaration to KTN_CORE_API. That covers class-level marking such as CString, and nested members such as HeapText::Release. I don't change any signatures, so behaviour stays the same. Other core headers probably need the same sweep. The build still needs a look, so that only the core target defines the exporting side. A good check is linking a non-core module against the core and calling Warn and SetRecorder from it.